When the process is killed or crashes, each channel's sample temporary file stays behind in the temp folder. These files are large, since the samples are stored as floats in 1 MiB blocks, and nothing ever cleans them up. Sample storage should leave nothing on disk however the process ends. Its space should still be freed as soon as the channel's storage is released.

Today BlockFile::Create gets a name from MakeTempFileName, opens it with CreateOrTruncate and reserves n floats. If the reserve fails it unlinks the file. Release reads file_.Name(), closes the file and unlinks it by that name. Deletion therefore depends on Release or the failure path running. A SIGKILL, a crash or an abort skips both, and the named file outlives the process. Adding more cleanup paths cannot fix this, because a killed process runs none of them. The file must have no name while it is in use. So Create obtains a descriptor from CreateUnnamedTempFile, which uses O_TMPFILE or unlinks its name before it returns, and file_ adopts it in ReadWrite mode. Because the file has no name, both unlink calls go away, and Release reduces to a Close. The failure path after a failed Reserve also only has to close.

Some code probably still wants a path. FileName() now returns DescriptorPath(raw), "/proc/self/fd/N", which stays valid only while the descriptor is open. The header comments need updating to say this. Any callers that reopen the file by FileName(), or that log it, still need a look. A test should create a BlockFile, check that no new entry appears in TempDirectory(), and write and read samples back. It should also check that a failed Create leaves storedLength at 0.